Dragging points on the threshold curve chart can leave the editor stuck or wrong. A drag that never sees its release (the chart hidden, the button let go outside the widget, a new press arriving first) is either quietly dropped, so the editor still thinks a point is moving, or left open. A click on empty space that adds a point can then drag that new point. Keyboard steps can be lost while an earlier move is still with the pad. Unfinished drags should be cancelled so the point returns to where the pad has it. Escape should cancel a drag too.

Today a press on the chart always enters the pressed gesture and starts the long-press timer, and it also adds a point when no drawn vertex is near. That mix is the first problem. Once the point is added, it may sit under the pointer by the time the pointer moves. The move then passes the start-drag distance or the timer fires, and the user ends up dragging a point they only meant to create. I want a separate adding gesture for a press on free ground. That press adds the point and does nothing else. Only a press near a vertex keeps the pressed state and the long-press timer, and mouseMoveEvent ignores the adding state.

The second problem is lost releases. hideEvent stops the timer and resets m_gesture, and as its comment says, it tells the editor nothing. So the cubit keeps its moving index, and the point stays wherever the last movePoint left it. A new press with a gesture still open simply overwrites it. A move with the left button no longer held never ends the drag either. All of these should go through one path. endGesture takes a flag, keepPlace. A real release passes true and sends movePointEnd. Everything else passes false and calls movePointCancel on the cubit, which puts the point back and sends nothing. Those other cases are hideEvent, the start of mousePressEvent, a mouseMoveEvent that arrives with the button up while a gesture is open, and Escape during a dragging or longPressing gesture. endGesture still returns early when no point was moving, or when there is no cubit. A pressed or adding gesture that ends therefore only clears state, as it does now.

I prefer cancelling over committing for a lost release. The pointer position at the moment of a hide or a stray move is not a place the user chose. Sending it would write an arbitrary point to the pad. The cubit now tracks a drag origin that it refreshes on reload. A cancel after a reload mid-drag therefore returns the point to the pad's current value, not a stale one.

Keyboard stepping is the third problem. stepSelected opens and closes a whole drag per step through movePointStart, movePoint and movePointEnd. Before, the cubit refused a new drag until the pad had answered the last one, so steps during an outstanding move could land on the wrong point or be lost. The cubit now queues edits and merges repeated moves of the same point. That lets the chart ask it for one stepPoint on the selected index and leave ordering to the cubit. The call also leaves no half-open drag behind to collide with a mouse drag.

Separately, the green and red used for press and release move into a shared threshold_colors header, together with withAlpha. Another element probably draws the same colours, and I do not want two copies to drift apart. The local kGreen and kRed stay, but as aliases of the shared values. The header comment on ThresholdCurveChart and the endGesture declaration need updating to describe cancellation, and the Gesture enum gains adding.

The cubit tests should confirm that a cancelled drag restores the point and sends no command. A second movePointStart should cancel the first drag, so that only the second move is sent. A cancel after a mid-drag reload should restore the reloaded point. On the chart side, the checks are that a press on free ground followed by motion moves nothing, and that hiding mid-drag or pressing Escape leaves the editor's copy equal to the pad's.